The comparison tool reports the largest difference between two renders only as a raw amplitude and a relative value. Faster power and log approximations are coming into the DSP code, so the report should also give that largest difference in dBFS, with full scale at 1.

For each setup, the comparison loop in main computes the number of differing samples, the largest absolute difference and the largest relative difference. It treats the setup as the same when the relative figure is within tolerance, then prints one line. An absolute difference like 3e-7 is hard to judge at a glance. The same figure as roughly -130 dBFS says at once whether the approximation error is audible. The samples are float audio with full scale at 1, so 20·log10 of the largest absolute difference is the whole conversion.

I leave the pass/fail rule on largestRelative alone and only add a column to the printf. When no samples differ, the absolute figure is 0 and log10 gives -inf. printf then prints "-inf dBFS", which reads fine for "no difference", so I don't clamp it to a floor. I note this in a comment. The file needs <cmath> for std::log10, and I should check whether it is already included. No test covers this output.